The chorus keeps a value, the reciprocal of the sample rate, that it works out at construction, in init and whenever the rate changes, yet nothing in the effect reads it. It is dead state that has to be kept in step for no purpose. Separately, the second delay line in the chorus takes the tap from the first line without any guard against denormal or non-finite values, so such values can pile up as the effect runs. The chorus should drop the unused state and keep its internal delay state clean.

Today Chorus holds a `period` member, declared in the header with the comment "1 / rate". It is set in the constructor, in `init` and in `setSampleRate`, but it is never used. I plan to remove the member from the class along with its three assignments. The sample rate itself is still stored and still drives `depthCoefficient` and the lines and LFOs, so nothing else depends on the period. I should still search the project for any other reader before I delete it.

In `process`, the tap `t` is read from `line1` and pushed straight into `line2`. That second line is effectively a cascaded delay. Tiny or non-finite values in `t` get stored and can then circulate in the state. I plan to pass the value through `fx::flushState` before the push. That is probably the same helper the other effects use for their recursive state, and using it keeps the handling consistent rather than adding a check written just for this spot. I leave the output mix alone and keep using the raw `t` for `leftOut`. Only the stored state is cleaned, so the audible output for normal signals does not change. A test should check that the chorus output for ordinary input is unchanged. It should also check that a very small signal fed into the chorus does not leave subnormal values in the second line.